When a button in the app has keyboard focus, pressing Enter or Return does nothing. Only Space, or a mouse click, presses it. Desktop users expect Enter to press the focused button. One example is the "Esci" button on the menu window, which should ask for confirmation whether it is clicked or Enter is pressed on it. Enter should work this way on the app's custom text and image buttons.

The wrapping-caption push button BottoneACapo overrides only paintEvent, and the image tool button BottoneImmagine has only a constructor. Both take Qt's default key handling, and outside a dialog's default-button logic that presses a button on Space but not on Return or Enter. The menu's "Esci" is also created as a plain QPushButton, so it needs to become a BottoneACapo to pick up the behaviour. I'll put the rule in one free helper, InvioPremeBottone, which both keyPressEvent overrides call, falling back to the base class when it returns false. That way a push button and a tool button share the same logic without a common subclass.

The helper acts only on Return or Enter, and only with no modifiers other than KeypadModifier, so the numeric-pad Enter counts. Ctrl+Enter and Shift+Enter still go to the base handler. Auto-repeat events are accepted but do not click, so holding Enter fires the button once instead of repeatedly. A test should queue a "No" answer, focus on "Command1" on the menu, send Return, and check that exactly one confirmation dialog is requested, the same as a click.